The stream harness, when it runs through the gateway client, only exercises listeners that decode messages. A client that has sent a request and is waiting for its reply among the incoming stream is never exercised, so the part of Poll that routes replies to a pending query goes untested by the harness. I want the client path to also keep an outstanding query open while the stream arrives, so that replies meant for it are mixed in with ordinary listener traffic. The header comment should say which message ids end up where.

Right now the client path builds a BmServer and attaches two DecodingListeners, with ids 1 and 2. The first one disconnects on every third message when mode bit 4 is set. The link is the client's own connection. Traffic is delivered only to listeners, so the code that hands a reply to a waiting query is never reached. I want a query waiting from the start, so that messages addressed to it flow through that routing while the listeners keep decoding around it.

My plan is to construct a BmQuery on the client as soon as the client exists. A fresh client probably hands out 2 as its first id, so the query will likely get id 2. That is a clash with the second listener, so I move that listener to id 3. Then ids 1 and 3 go to listeners and id 2 goes to the query. I need to confirm in BmQuery and BmServer that the first id really is 2. If it isn't, the comment will be wrong and the stream's id-2 messages will reach nobody. After CheckHandshake I send a MSG_VERSION_REQUEST through the query with REQUEST_ID_NONE and three Int32 fields (3, 2, 0). That leaves it outstanding. The peer never reads the request, and that's fine, because all the harness needs is for the query to be in the waiting state.

query_ belongs after client_ and before the listeners in the member order. That way it is destroyed before the client it refers to. I also need to check that BmQuery unregisters cleanly when the link drops while a reply is still pending, since listener disconnects can break the link in the middle of the stream. A test should confirm three things: messages with id 2 reach the query's reply handling without crashing, a reply arriving after the link drops is handled, and the transport-only path behaves as before.